The shared test helpers have picked up clutter. One helper that lists a folder's entries is probably no longer used by any test. The child-process runner spreads its fallback report across the catch block. One signature is wrapped for no reason. I want these helpers trimmed to what the tests actually use, with the same behaviour, so they stay easy to read as the suites are tidied.

Today `inChild` forks, starts an alarm, and begins with an empty `report`. It assigns `body().toUtf8()` inside a try, and the catch-all sets "an exception escaped" so the child never goes on to run the parent's tests. I'll give `report` that message up front and leave the catch empty. If `body()` or the conversion throws, the assignment never happens and the message stays. If it returns, even an empty string, the result replaces it. So what goes down the pipe is the same in every case. The comment moves to the initialiser, because that is now where the message is set.

`entriesOf` goes away. I still need to search the project to confirm nothing calls it, since other suites may include this header. The `inChildCosting` signature fits on one line, so I'll join it, assuming it stays within the project's line-length setting. Around this, the fake document and test main are also losing parts they no longer need. No new test is needed. The existing suites must still build and pass, and a body that throws must still come back as "an exception escaped", not as an empty report or a test run twice.